When the program exits, the desktop notifications it posted through D-Bus stay on screen. The user can still click their actions or type replies, but nothing is listening any more, so those answers go nowhere and the notifications are only clutter. On shutdown, the notifier should take down every notification it showed that the server has not already closed. The requests must actually reach the bus even though the process ends right afterwards. Exit must not hang when the bus is gone or slow.

Today DBusNotifier's destructor is defaulted, so it does nothing. The notifier does not remember which server ids are live. `send` hands the id from the Notify reply to the `posted` callback and then forgets it. `close(serverId)` and `onClosed` only act on ids that callers pass in or the server reports. So at exit nothing knows what is still on screen, and nothing asks the server to remove it. I will add a set, `shown_`, of ids that are live. An id goes in when a Notify reply succeeds with a nonzero value. It comes out in `close` (before the early return, so a disconnected bus still clears it) and in `onClosed`, when the server says the notification went away. The header gets the member and the QSet include.

In the destructor, if the set is non-empty and the bus is connected, I send one CloseNotification per id as a fire-and-forget message. Each message has auto-start turned off so that exiting cannot launch a notification daemon. Blocking on each reply would make exit wait on the notification server, one round trip at a time. Sending asynchronously risks losing the messages when the process ends before the connection flushes. My compromise is a single blocking Ping to org.freedesktop.DBus with a 1000 ms timeout. That call's answer only comes once the messages queued before it have left, and the bus daemon answers it regardless of what the notification server is doing. The timeout bounds the worst case.

Edge cases: an id that was replaced probably keeps the same value, so a set handles it without duplicates. A Notify reply that arrives after a timeout is still recorded. Tests should check three things. First, destroying the notifier sends CloseNotification for every open id. Second, ids already closed through `close` or the NotificationClosed signal are not sent again. Third, nothing is sent when the set is empty or the bus is disconnected.